The game binary starts the engine and runs the program, but audio never comes alive. The PC audio backend is never selected, and the resource manager has no PC sound type to load sound assets with. The shipped game should play sound the same way the audio tests already do.

Right now main splits the command line, installs the QZ2011 program instance, initializes the application impl and calls Run. Nothing sets AGAudioManager::s_implFactory, so the audio manager probably has no PC implementation to build. Nothing registers a PCSound provider for TypeKey::Sound either, so sound resources can't be created as PCSound. Only the test fixture does both by hand. I'll move the provider registration into a RegisterSoundProvider(AGResourceManager*) helper next to PCSound and use it from both the fixture and main. That way the registration lives in one place. It also tolerates a null manager.

The factory has to be assigned before AGApplication::Get() runs, in case creating or initializing the application builds the audio manager; I still need to check when that happens. Registration has to wait until Initialize succeeds, since the resource manager should exist by then, and it must come before Run loads anything. In tests, the existing audio fixtures going through the helper should keep passing, which shows the helper does what the inline registration did.